When the timer recolours a label window or sounds an alarm, a screen reader user hears nothing. The new state of a window, and any alarm that sounds for it, should be announced. A label whose time arrives and whose alarm also sounds should produce only one alert, not two.

Today TPstMain::SchTimerTimer takes the steps from morna::SchTimerTimer and acts on each one. A Recolor step only changes the window's colours. An AlarmOut step only calls AlarmOut(). Neither reaches accessibility. The window classes can now report a new state, and TellState returns whether that raised an alert. They can also Announce an alarm for a window. AlarmOut steps now carry the window the alarm sounds for, or -1 when no window stands for it.

In the loop, after Recolor, I call windows_->TellState and note every window that alerted in a local list for this tick. On AlarmOut, I Announce only if that window is not already in the list, and then I add it, so a second alarm for the same window stays quiet too.

The -1 case needs care. Announce relies on At returning nullptr, so it does nothing for -1. But pushing -1 into the list would silence a later -1 alarm, which does nothing anyway.

This only works if Recolor steps come before AlarmOut within a tick. That ordering is probably true, but it needs a look in the core step builder.

A test should cover three cases. First, a due label that also has an alarm produces exactly one alert. Second, an alarm alone is announced. Third, two alarms for one window in the same tick announce once.